This test builds, sizes, shows and waits on a ContentView by hand, then deletes it with a raw delete. That repeats setup other tests share and leaks the window if an assertion fails early. It should use the common window fixture with automatic ownership, so cleanup always runs.

Right now the test news a ContentView, resizes it to 960 by 900, shows it and waits for it to be exposed. Only then does it load both images, save, drop a file into slot 2 and start a drag in slot 1's CropEditor. At the end it calls delete view, waits on the global thread pool and processes events. If a QVERIFY fails, for example the exposure check or the dragMode check, the function returns early. The view is then never deleted and its work can outlive the test. The Window helper used elsewhere in this file probably already does the sizing, showing and exposure wait. So I hold it in a std::unique_ptr and go through w->view, and the early-return case frees the window too.

I keep an explicit w.reset() at the point where delete stood. The test wants the window destroyed while a drag is in progress, and destroyed before waitForDone and processEvents run. Plain scope exit would tear it down after those calls and miss that case. I still need to check that Window shows the view and waits for exposure the way this test did. I also need to check that <memory> is included. The test should still show teardown mid-drag working without a crash, with pool work finished afterwards.